The Map Report end-to-end test sets up its own temporary home, configuration, main window and sample map, and carries a private screenshot helper, copying setup that other editor tests also need. Setting up an editor in more than one place means that when startup changes, each copy has to be fixed. The test should get its running editor with the sample map open from the shared test setup, and check exactly what it checks today.

Right now startsAreChosenAndTheirSharesShaded does everything by hand. It makes a TempFolder, copies TESSARY_PROGRAM_DIR into it, writes the default configuration, builds a MainWindow with make_unique, resizes it to 1200×800, shows it, checks startUp, and opens maps/aelfheim.map through the lifecycle. It also defines a static shoot helper that grabs a widget into TESSARY_SCREENSHOT_DIR. I want to replace all of that with the shared Editor fixture: one editor.open() under QVERIFY, then a borrowed MainWindow pointer taken from editor.w, which keeps ownership. This only works if the fixture really does the same things. I still need to check that it opens aelfheim.map and sizes the window the same way. The window picture that scripts/screenshots keeps depends on that size.

I am dropping the local shoot helper, so any shoot call in the test body has to resolve to a version the fixture header provides. I still need to confirm that it exists and saves to the same folder. The QtTest and <memory> includes can go, and so can the mainwindow, mapdocument, maplifecycle and refdatafixture headers, probably because editorfixture.h pulls in what is needed. At the same time, the shaded shares PNG code is being shared between the CLI and the report window. The test should keep pinning what it does now: the starts, their charts, choosing a start from the table and from its bar, the shading on the map, and that closing the report hides the overlay.